When no subsystem is configured, the "no subsystem to monitor" message gives muddled advice. It tells users to set SaveIpList=1 even in the fallback case, and it says '--scan' without naming its command. The message should name the settings file up front and list the three ways to add a subsystem clearly.

NoAgentText builds the error shown when there is nothing to monitor. An earlier branch already covers the case where AgentInfo.dat lists subsystems but SaveIpList=0 leaves them out. The final fallback still tells the user to add an agent with 'raidmonctl agents add' and to set SaveIpList=1 under [General] of the ini file. Having that reminder in the generic fallback is confusing, since the SaveIpList case is handled separately above. The bare '--scan' also fails to say it belongs to the monitor command, unlike '--add'.

I'll rewrite the fallback so it names the settings file (ini) right after "no subsystem to monitor". It will then list the three options in parallel: 'raidmonctl agents add ADDR[:PORT]', 'monitor --add ADDR[:PORT]', or 'monitor --scan'. I'm not touching the earlier branches. Tests that match the exact text of this message probably need updating. A test should pin down that the fallback includes the ini path and the full 'monitor --scan' wording, and no longer mentions SaveIpList.